The Euclid trace window shows a shared trace table that any computation can refill, such as a Diophantine solve or an inverse in Zn. Its exports, though, are headed by inputs that only the gcd window passes in. The grid and the export heading can therefore disagree. The window should always show the program's last Euclid run, whichever window made it, and its exports should be headed by that run's inputs.

Today FrTrazaEuclides builds its Rejilla directly on contexto.estado.trazaEuclides, a Tabla that every Euclid-using computation writes into. The export heading comes from entradas_, which only FrmEuclides sets, through fijaEntradas when its trace button is pressed. After a Diophantine run, the grid holds that equation's divisions but is still headed by the old a and b, or by nothing. The export also trims trailing empty rows, because the shared table reserves room for a thousand. The cause is that the data and its description live in different places.

I'll have the computations return their traces, and have callers publish them to contexto_.trazas together with their inputs and the window title. The window then owns its own Tabla sized exactly to the rows, so the trimming loop goes away. It rewrites that Tabla in escribe(), both at construction and on euclidesCambiada, and takes its heading from trazas.euclides().encabezado(). Divisions whose cociente or resto is empty should come out as empty cells.

FrmTrazaDiof gets the same treatment, and fijaEntradas disappears from both windows. FrmEuclides also has to publish when a run times out. Tests should pin down that a Diophantine solve updates an already-open Euclid trace and its export heading, and that the row count matches the number of divisions.